The segment index can say which line a query line meets first, and it can list meetings up to a limit. It cannot simply give every line a query meets. A cross-section that crosses several reaches has to go through the fuller meetings search, which does more work than the question needs. The index also runs one tree search for every segment of the query, and most queries are short cross-sections.

Wanted:
- A call that returns every line the query meets, once each, in line order.
- Results that agree exactly with the first-met answer and with the meetings search.
- Typical short queries run faster, and long queries covering many indexed segments give the same answers.

Today `SegmentIndex::firstMet` walks the query's segments with `forEachSegment`. For each segment it queries the R-tree with that segment's box. It skips any hit whose line is not below the best found so far, and it keeps the line when `segmentsMeet` holds. So "first" means the lowest line index met, not the first line met along the query. `meetings(query, limit)` returns `LineMeeting` records, and the existing test only checks that `firstMet` agrees with `meetings(query, 1)`. Nothing returns the plain set of lines met, and callers that need every reach a section crosses have to go through `meetings`.

The loop in `firstMet` is already what a line set needs. Only two things differ: what to skip and what to do on a hit. I would pull that loop into a template, `forEachMeeting`, that takes a skip predicate and a met callback.
- `firstMet` passes "line >= first" as the skip and stores the line on a hit.
- The new `linesMet` skips lines it already holds, using a linear `std::find` because a query meets few lines. It appends each new line and sorts the result at the end.

A set would be heavier than these few entries need.

While I am in that loop, I would change how it searches. A cross-section's whole box usually holds only a handful of indexed segments. In that case I do one tree search with the box of the whole polyline, then filter that list against each query segment's box. This needs a `boxOf(const Polyline&)` built from `bg::make_inverse` and `bg::expand`. A long diagonal query's box can hold very many segments, and filtering that list per segment would cost more than searching the tree. So when the near list exceeds `kFewNear` (32), the loop falls back to one tree search per segment. Both paths have to give identical results.

Edge cases for the test:
- A query touching the ends of lines 0 and 2 must report both.
- A query crossing lines 0 and 1 at one point must report each once.
- A query whose box overlaps lines it never meets must report nothing.
- A query lying along line 2 must report line 2.
- A multi-segment query, 5 12 → 5 8 → 7 8 → 7 -1, meets line 3 on its first segment and line 0 on its last. Found in that order the lines come out 3 then 0, so the sort matters, and `firstMet` must still answer 0.

For each case, the test should pin that `firstMet` is the front of the expected list. It should also pin that `linesMet` equals the list and that the lines of `meetings(query)` equal it too. That last check assumes `meetings` reports lines in index order, which still needs a look.

To cover the fallback path, I would stack 40 short horizontal lines, more than 32, so that any query box containing them all forces the per-segment search. One query runs diagonally across the whole stack. Another runs around the outside and then drops onto the top line only. For both, `linesMet` must match the meetings' lines and `firstMet` must be their front.